The front-end code does not follow one formatting style. In the curses front-end header, references and pointers bind to the type, as in `StreamLog&`. The project wants them written against the name instead, as in `StreamLog &log`, and wants the same applied across the other front-end headers and sources. Mixed styles make reviews noisy and leave formatter output unstable, so the code should be brought to one consistent style with no change in behaviour.

The CursesFrontEnd header currently writes every reference with the ampersand on the type. This covers the constructor parameter `StreamLog& log`, the `log_` member, each screen override taking `const MessageScreen& s` and similar, the `transcript()` return type, and the private `drawStream`/`drawPanel` declarations. The base `FrontEnd` class, the terminal front end, the observer declarations and the curses implementation file use the same style. The goal is to move to the right-aligned form everywhere at once. If only this header changed, each override would read differently from the base declaration it overrides, which defeats the point.

This is purely a spelling change. Signatures, `override` specifiers, the inline `start()` and `finish()` bodies and member order stay exactly as they are, so nothing about overriding or ABI moves. I run the formatter rather than hand-editing, because it also reflows nearby code in the implementation file. Examples are the `NumberJump::take` if/else, which goes onto separate lines, and the `buttonsRow` concatenation, which is rewrapped. That reflow is acceptable churn when it happens in the same pass. No new test is needed. The check is that the build is unchanged and the existing tests still pass. It is probably worth confirming that a formatter config exists so the style stays put.